Our tests for the preview server's waiting phase poke directly at the server's insides. They assign the public serve-error queue and reload broker fields, and they write ticks and the last-build snapshot into one shared internal state struct. Production code reaches into that same loose state, so nothing guards how the pieces fit together.

I want build state and serving state owned and kept by the server, with tests reaching them only through a narrow testing-only route. Waiting for changes with no reload broker should also fail plainly with "no reload broker" in both watch and Enter mode, instead of starting a loop that cannot tell any tab to refresh.

Today the watch fixtures build a PreviewServer and then fill in its public pieces by hand. They set serveError to a zero-capacity queue and set broker to NewSSEHandler(). Through servingState(*server_) they also write ticks and lastBuildSaw, and WaitEvents polls eventsHandled. RebuildTest does the same: it stores configureServer's result into server_->broker and reads the trash through that struct. The struct comes from preview_server_internal.h and mixes two jobs: running builds (ticks, last snapshot, event count, trash) and serving (console thread). Any caller can leave any piece null. Enter mode even patches over a missing serveError by making a throwaway queue.

The server is being split into a build runner and a serving state, each owned through a unique_ptr built in the constructor. The tests have to follow. I don't want to keep public fields or a friend struct that exposes everything, because that is the coupling I'm removing. A small testing header, preview_server_testing.h, with PreviewServerTesting::Runner and PreviewServerTesting::Serving, gives tests exactly the two objects. They then go through named setters: SetBroker, SetTicksForTest, SetLastBuildSaw. Production code can't reach this by accident, and the internal header stops being included here.

In the fixture I'll add two helpers. Runner() returns the build runner, and ServeError() returns *Serving(...).errors(). The serving state owns its error queue, so tests no longer create one. Stop() keeps sending "test over" with a 50 ms SendFor in its bounded loop, and ServeErrorEndsTheRun and the Enter-mode serve-error test send through ServeError() as before. WaitEvents reads the runner's eventsHandled() through a const reference instead of loading an atomic off the struct. RealTickerRebuildsSoonAfterASave clears the fake ticker with SetTicksForTest(nullptr) so the real one runs. RebuildWithoutDescriptorsSaysSo passes the serving broker to rebuildAndNotify. RealBuildWatchTest's setup changes the same way as WatchTest's.

Both modes currently dereference the broker (*s.broker, *s_.broker) when they rebuild. A server that was never configured would probably crash on the first rebuild rather than fail cleanly. Once the broker lives in the serving state, waitForChanges should check for it up front and return "no reload broker" before it starts a console task or a watcher. Otherwise a loop could run that can't notify anything.

One thing to watch is that the fixture must install the broker before the waiting phase starts. Otherwise every existing watch test would hit the new check, so SetBroker goes right after construction. In RebuildTest, configureServer no longer hands its broker to a server field, so the test keeps the returned broker in its own broker_ member for later calls. Trash lookups go through Runner().trash(). The Serve path and the watch and Enter loops change alongside this to use the runner and serving objects, and those still need a look so no test path sees a missing queue.

The new test should pin the broker check for both disableRefresh values, on a bare PreviewServer whose repo and build paths don't exist. It expects the message "no reload broker" from waitForChanges in each case. Using paths that don't exist suggests the check comes first, before anything touches the file system or blocks on input. A regression there would show up as a different error or a hang rather than passing quietly.